The boss-parts suite carries a long test that replays the space cannons' lookup tables: for each of sixteen directions to the ship, it checks which frame each cannon shows and the exact muzzle offset its shot starts from. It copies the tables out of the behaviour, so it breaks whenever those numbers are tuned and says little beyond "the table is the table". Frame-by-frame placement like this belongs to the golden traces. Drop this table-replay test and leave the suite focused on boss-part behaviour: the brain cell, the eyes, the fire, the dragon's heads and necks.

Right now the BossParts fixture loads "spacebosscannonup" and "spacebosscannondown" as masters along with the other boss parts. The one test that uses them builds five local arrays: a direction-to-ship offset for each of sixteen directions, a frame per direction for each cannon, and a muzzle offset per frame for each cannon. It then places both cannons at (300, 200), moves player1h/player1v around them, forces firecount to 1000, runs each cannon once, and checks framenumber and the position of the last sprite in Sprite::the_level against the tables. The test does not watch for a behaviour. It is a transcription of the cannon's data, frame for frame.

That is the problem. Any retuning of the cannon frames or muzzle points means editing a second copy of the same numbers here, and a mismatch says nothing about whether the cannons play right. The same cleanup runs through the other suites. The Flyers header now says that where each flyer is at which frame is the golden traces' business. The hive, loading-bar, rotation and hostile-save tests that pinned exact pixels, offsets or a single odd save path are dropped in the same spirit. I could shrink this test to a looser check, for example that the cannon's frame changes as the ship circles it. But that would only restate the trace coverage weakly, so I remove it outright rather than keep a half-version.

What else has to follow. The std::tuple structured binding was the only use of <tuple> in this file, so the include goes. The two cannon names leave the masters list, because no other test here places them, and loading masters nobody uses only slows SetUp. The opening comment lists what the file covers, so "the space cannons' tables" comes out of it and the rest of the list stays as it is. The <algorithm>, <cmath>, <cstdlib> and <vector> includes stay, since the remaining tests may still rely on them. I'll check that when it compiles.

No new test is needed for this edit. What matters is that the remaining BossParts tests, starting with AShotDownBrainCellFliesOnAtTheShipAsAShot, still build and pass with the shorter masters list. That shows none of them quietly depended on the cannon masters being loaded. I should also confirm that the golden traces really do exercise the space boss's cannons. If they don't, the frame and muzzle choice would go unguarded, and that gap belongs in a trace rather than back in this file.